In the portal dialog, pressing F4 while typing in a grid cell does not start the look-up from what was typed. The text goes to the search and its result comes back into an editor still open, so the row is resolved only later, and the typed text can also be checked a second time. F4 on the row being edited, including a new empty one, can also re-post that row before the search opens. The chosen result should fill the row at once and the typed text should be checked only once.

Today the F4 branch of DialogoPortal::eventFilter takes the search text from celda.data(), the model's value. So while an editor is open, what the user typed is not what the search starts from. The result is left for leaving the cell to resolve. The open editor can also commit its text when the search dialog takes the focus, and that runs a second check. The guard also calls c.mueveA(celda.row()) even when the cell is on the current row. That probably posts the row being edited, or a new empty one, before the user has chosen anything.

I'll use the shared cierraEdicionParaBuscar helper, as the articles dialog does. It reads the editor's user property, then closes the editor through the delegate's closeEditor, so the focus leaving it commits nothing. I'll call mueveA only when c.actual() differs from the cell's row. A refused post on another row still keeps the user where they are. Tests should check that the search receives the typed text, that the row is resolved once without an extra check, and that F4 on a new empty row does not post it.